The model server grows its upload buffer by hand. It reallocates with extra slack, rounds the start up to 16 bytes, tracks where the old model sat, and copies the bytes received so far when the aligned start moves. That bookkeeping is easy to get wrong and sits apart from the rest of the plugin support code. I want the upload storage managed as a capped, growable byte buffer of its own. Growing during an upload must keep every byte already received, including bytes that still live in a caller-given model buffer, and teardown must release the storage.

Today `upload_reserve` returns `server->model` when `needed` fits in `buffer_size` and a model exists. Otherwise it refuses sizes above `SIZE_MAX - 15`, reallocates `upload_buffer` to `needed + 15` and computes an aligned pointer inside it. It decides whether the model was in that block with `old_model >= old_base`, and then memmoves `model_size` bytes either from the old offset in the new block or from the caller's buffer. The raw `void*` plus manual alignment is what I want gone. The `>=` test is also loose, because any pointer above the old base counts as "in the upload".

I'll make `nn_server::upload` a `plugin_bytes`, set up in `nn_server_init` with `max_model_size` (probably as its cap) and freed with `plugin_bytes_free` in release. The old `plugin_upload upload` counters then need a new name. I'll call them `blocks` and pass `&server->blocks` to `plugin_upload_put` in `v1_put`. In `upload_reserve`, "in the upload" becomes an exact test: the block exists and `model == upload.data`. Before reserving I set `upload.size` to `model_size` when the bytes are already in the block and 0 otherwise, so the helper probably carries along only real content. If the bytes sit elsewhere, such as a caller-given buffer or a mapping, I remember that pointer and memmove from it into the new data afterwards. I still need to check that `plugin_bytes_reserve` keeps the 16-byte alignment and the overflow guard that the inline code had. On failure I return NULL and leave `model` and `buffer_size` untouched.

A test should grow an upload over several blocks and check that the earlier bytes survive each reserve. It should also start from a caller-given buffer holding some bytes and confirm they are copied in, check the alignment of the returned pointer, and show that a request above the cap returns NULL.